The simulated device can only corrupt the middle data byte of a block read. A verify step that skips a chunk's last byte would therefore still pass the failure tests. I want a fault that damages only the last byte, with tests for both 128-byte and 64-byte chunks.

Today the `corrupt` effect changes one data byte of the response, and for a block that byte is the middle one. The existing "verify" failure case uses it on a read_block at 0x118000 and expects "Fail - _write_read_memory_segment.". A byte-by-byte comparison that stops one byte short, or is sized from the wrong chunk length, would still catch the middle byte. So the end of the chunk is never tested. I am adding a separate effect, `corrupt_last`, rather than a position parameter on `corrupt`. That fits the existing flag table in read_effect. It has to go into that table, into the "needs exactly one of" message, and into the allowed keys in read_fault.

The new failure cases should expect the same failure text as the middle-byte case. I want two of them. The first uses the default report layout, which the comment describes as 128-byte chunks. The second uses the report layout with report_count 7 and 70 on usage pages 0xFF01 and 0xFF02, which the comment describes as 64-byte chunks. Covering both means that "last byte" follows the real chunk length and is not a fixed offset.